Erase method 1 on these PIC devices does its bulk erase with the address still in program memory. That leaves the user IDs and the configuration word untouched, and a code-protected chip is not erased at all. The erase still reports success on a chip that remains protected. Programming with method 1 has the same weakness: a configuration bit that was once cleared can never be set again, and a protected chip will not take the new program. Erase and program method 1 should clear user IDs, configuration and code protection. The simulator tests that currently skip these cases as a known gap should then pass.

Today `eraseChip` with method 1 enters programming mode and sends the bulk-erase-program script, plus the bulk-erase-data script when there is EEPROM. `programAll` under program method 1 does the same and then falls through to the word-by-word loop of method 0. The address is never moved into configuration space. On these chips the bulk erase only touches program memory from there, and it does nothing at all on a protected part. The simulator test fixture says this openly: `eraseReachesConfiguration()` returns false for erase method 1, and two tests skip on it. One expects erase to blank the user ID and configuration. The other expects a code-protected chip to be erased.

The fix is to send the Load Configuration script before the bulk erase in both places. Method 2 already positions itself with its own sequence, and method 0 does nothing, so only method 1 needs this. There is a catch in `programAll`. After Load Configuration the address counter sits in configuration space, and the method 0 loop expects to start at word 0. I could try to walk the address back, but on these chips the counter cannot be made to return to 0 that way. Leaving programming mode and entering again is the clean way to reset it. So after the erases I call `run.exit()` and then `run.enter()` before falling through. `eraseChip` already exits at the end, so it needs only the extra send.

The simulator tests have to follow the new behaviour. I drop `eraseReachesConfiguration()` and the two skips it guards. In `UserIdIsLeftAloneWhenNotWritten`, the user ID used to be expected blank only under program method 2. Method 1 now erases it too, so only method 0 keeps 0x5A5A and every other method gives 0xFFFF. In `CancelInTheProgramPhaseWritesNoConfiguration`, method 1 erases before the first word goes out. After a cancel its configuration word should therefore be `configMask1()` and its user ID 0x3FFF, not the values from before. The other methods still leave them unchanged.

The protected-chip test raises a subtle point about the calibration word. Protection hides program memory, and the calibration word lives there, so the chain reads it back as 0 rather than the factory value. The chain can only restore what the chip gave it. The expected blank word at `calibrationAddress` becomes `p.calibrationValue`, and I assert that value is 0 to pin this down. The calibration bits in the configuration word stay readable, so `blankConfig(state.factoryCalibrationBits)` still holds for them. Whether the chain should warn when it reads a zero calibration word from a protected part probably deserves a look separately.

The programmer's sequence tests need updating as well. The expected method 1 erase scripts gain "83 00 00 00" ahead of the "82 09" and "82 0B" commands. I also add a test for program method 1 on a small geometry. It checks the first seven scripts in order: entry, Load Configuration, the program and data erases, exit, a fresh entry, then the first word written at address 0.

Edge cases to keep in mind are a chip with no EEPROM, where the data erase must not be sent, and a cancel during the program phase. The new exit and enter run before the loop checks `cancelled()`. So the framing count in the cancel test needs checking against the extra entry and exit pair under method 1.